Several COM test-double classes in the sehost tool each hand-write the same IUnknown plumbing. That means the same QueryInterface, AddRef and Release, the same interlocked reference counter, the same References() accessor for tests, and the same deleted copy operations. Each also carries a pragma block that silences GCC's non-virtual-destructor warning. The duplication makes the classes harder to read and invites drift between copies. The goal is one shared implementation of reference counting and interface lookup that every such class uses, with behaviour kept the same, including the starting count of one and the true count that tests read.

Right now DispatchObject derives straight from IDispatch. It keeps its own volatile LONG m_references, which starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown and IID_IDispatch. AddInObject repeats this pattern across three interfaces, and AddInEventSource repeats it again. The pragma block exists because interface pointers have non-virtual destructors. It is only harmless because each object deletes itself through its own Release.

I plan to move this into a base template, CountedObject<Interfaces...>, in counted_object.h. It will hold the count, the References() accessor, the deleted copy operations and a QueryInterface that matches IUnknown or any of the listed interfaces. It will also give a virtual destructor, so derived destructors become overrides and the pragmas are no longer needed. A template parameterised on the interface list fits better than a non-template base class, because QueryInterface has to know which IIDs to accept and which base to cast to. The IUnknown cast should use the first interface, as AddInObject does now with ISEAddIn, so identity comparisons still work. The IIDs probably come from __uuidof or a similar trait, and I need to check that this resolves for ISEAddIn, IConnectionPointContainer and ISupportErrorInfo.

Other changes go with this. The Release-then-delete logic depends on the destructor being reachable from the base, and AddInObject's destructor is private, so deleting from the base has to go through the virtual destructor. Hand-written pointer handoffs should move to ComPtr: CopyTo in GetAddInEventSource and Detach in FindPoint. I will also look at the add-in's own Commands and CPELORINAddInEvents classes, which use a plain ++m_refs counter. Tests should confirm the following: a new object starts at one reference; QueryInterface returns the same pointer for IUnknown from every interface; it returns E_NOINTERFACE and sets null for unknown IIDs; it returns E_POINTER for a null output; and References() stays balanced after the calls under test.